Bitmap reading and writing describe the BMP header as raw byte offsets, repeated in several places. The reader returns a bare true or false, so callers cannot tell why an image was refused. It also turns away common images: 16- and 32-bit bitmaps that store their colour masks (bit-field compression) fail, even though their pixels are easy to decode. I want one shared description of the header for both reading and writing. I want the reader to report the specific reason it rejects an image, and to apply adjustable rules such as how strict to be and whether empty images or bit-field masks are allowed. Picture conversion should then accept masked 16-bit images and decode their colours correctly.

Today `ParseBmp` reads every field at a fixed offset (10, 14, 18, 22, 26, 28, 30, 46, and so on). It rejects anything with a nonzero compression, planes other than 1, a side over 0xFFFF, or a `coloursUsed` above the table size, and signals all of these with the same `false`. `PictureBits` then rebuilds a BMP with a second hand-written list of offsets. It widens 16-bit pixels by assuming 5-5-5 with shifts of 0, 5 and 10. The picture code elsewhere copies the 40-byte info header straight out of the byte buffer with `memcpy`, and the device-bitmap code keeps its own offset table and constants. Every one of these copies has to agree, and none of them can handle a 16-bit 5-6-5 image, which states its layout in three mask words after the info header.

My plan is to describe the header once as a struct, `BmpHeader`. A single field walker, `ForEachBmpField`, supplies each field's offset and width, so the reader and the writer traverse the same table and cannot drift apart. The device-bitmap header gets the same treatment, big-endian. I prefer this to keeping named offset constants, because the constants are exactly what got duplicated. I also prefer it to `memcpy` into a `BITMAPINFOHEADER`, which ties the parser to the platform struct. `MakePicture` will fill `BITMAPINFOHEADER` field by field from the parsed header, and a `static_assert` will keep that struct's size equal to `kBmpInfoHeaderSize`.

`ReadBmp` returns a `BmpFault` instead of a bool and takes a `BmpRules`. With rules, the strictness about planes and colour counts, the size limit, whether empty images are allowed, and whether bit fields are accepted belong to the caller. `PictureBits` and `MakePicture` both pass `kPictureBmpRules`. The two checks I am making conditional, planes and the colour count, apply only when `rules.strict` is set.

For bit fields, 16- and 32-bit images with compression equal to `kBmpBitFields` need three mask words right after the headers. I must check that those 12 bytes exist before loading them. With no compression, the default masks apply: 5-5-5 for 16 bits and 8-8-8 for 32. `BmpChannel` extracts a channel by shifting down to the mask's lowest set bit and scaling to 0–255. A zero mask has to return 0, or the shift loop would never end.

A few edge cases need care. When not strict, an out-of-range `coloursUsed` is clamped to the full table instead of being refused. The table pointer is now set only for depths of 8 bits or fewer, so any `memcpy` from it must be guarded on a nonzero entry count, both in `PictureBits` and in `MakePicture`. `TableEntriesPresent` reads the depth from `view.header`. `INT32_MIN` height is still refused before negation. Row order moves behind `view.Row`, which probably accounts for top-down images, so `PictureBits` always asks for row `height - 1 - r`. I also reset `*view` first, so a failed read leaves nothing stale behind.

Tests should pin down several things. A 5-6-5 bit-field image should convert to the expected 24-bit colours, and an image with its mask block cut short should yield `kNoMasks`. Each failure should produce its specific fault, including truncated table and truncated rows. Non-strict clamping of the colour count should work, as should top-down input. Finally, the 54-byte header written by `PictureBits` should be compared byte for byte against today's output, including resolutions 100 and 200, so the writer refactor changes nothing there.